When an image view in a window swaps its picture with a fade, the screen can stop redrawing partway through the fade. Nothing marks the screen dirty while the cross-fade runs, so the old and new pictures may freeze mid-blend. The screen should keep redrawing until the fade finishes, and then stop.

Right now Screen::needsRedraw() returns true only when needsRedraw_ is set or Animation::inFlightCount() is above zero. The image fade does not use an animated property. It computes its progress from fadeStart_ and Clock::now() at draw time. So once the frame that started the fade clears needsRedraw_, no animation is in flight and the screen goes idle with the blend half done. I could make the fade a fake Animation, but that is a heavier fix for something that is really a time-based drawing effect. A simpler fix is a deadline on the screen: keepRedrawingUntil(time) stores redrawUntil_ as the max of the current value and the new time, so overlapping fades never shorten each other. needsRedraw() also returns true while Clock::now() is before that deadline. reset() has to set it back to zero so a test can't leak into the next.

ImageView::setImage calls this with fadeStart_ + kFadeSeconds, but only when the view has a window, so offscreen views don't keep the screen busy. The fade test needs the view added to the window first. It should then check that needsRedraw() stays true after clearNeedsRedraw() partway through the fade, and that it goes false once the fade has finished.